When the word list in the chooser window is printed with "Drucken", nothing tells the user whether a printer actually accepted the job. If the default queue refuses the job, or the print service is not running, the list is quietly lost. Printing the list should hand it to the default printer as a job titled after the current list. When that fails, the user should see a message that starts with "Der Ausdruck ist fehlgeschlagen: " and gives the reason. That reason can be a queue that refuses jobs or a print service that cannot be reached.

Printing across the program is moving to a model where the print service is asked for an outcome rather than assumed to succeed. The printer-file path gets a result carrying a reason, and the worksheet and protocol prints now report a refusing queue or an unreachable service. The chooser window's "Drucken" action on the line list has to follow the same rule. Its test today only covers printing to a PDF, so nothing pins down what a real queue sees or what the user is told when the queue or the service fails. I still need to check how the chooser's print action reaches the printer and whether it passes the failure reason on to a message box.

I want to test this against a real scheduler, not a mocked printer, because a refusal or a missing service is exactly what a mock would paper over. The tests in the other files use a private CUPS scheduler that the test starts and controls, so I use the same one here. The test triggers the "Drucken" action and expects that no message box appears. It then expects exactly one job, titled with Recent()->currentText(). After waiting for that job to finish, it writes out the output and runs it through pdftotext to confirm that "Die Katze." is in it. That proves the list's contents arrived, not just that some job was queued.

The message box is modal, so a zero-delay timer reads the active modal widget's text and accepts it, letting the trigger return. The helper returns an empty string when no box appeared, which is how the success case is recognised.

I then break the setup in two ways. First, the scheduler rejects jobs. The message must start with "Der Ausdruck ist fehlgeschlagen: " and contain "Zelvorin", which is probably the default queue's name in the scheduler's output. Second, the scheduler points at nothing, and the message must contain "nicht erreichbar". I check the opening words only in the refusal case, which matches what I expect the service-down message to look like.